The TCP relay benchmark gives figures that cannot be trusted on small machines. On a two-core box, the same relay's throughput and CPU-per-GB figures can differ by about a factor of two from one run to the next. The cause is the scheduler deciding which of the relay, source and reader threads share a core. That makes the oxnode-against-baseline comparison mostly noise. I want repeatable runs in which both relays get the same conditions, so the ratios reflect the relays rather than scheduling luck. I also want the report to give a per-round CPU-cost comparison against the baseline, not only throughput.

Today `main` runs each round by constructing a `BaselineRelay` on the stack and then two `OxnodeProcess` instances, one with the debug line on and one with it off. It measures each with `pushAndRead`, which takes the relay's pid so it can count that process's CPU time. Nothing controls where any of these run. The relay child, the source and the reader threads all float across the available CPUs. On two cores, whether the relay shares a core with the clients or gets one to itself changes its throughput a great deal, and that varies from run to run. The alternation inside each round guards against a noisy neighbour, but it does nothing about placement inside this benchmark itself.

The fix is CPU affinity. When at least two CPUs are online, I put the relay on CPU 1 and this process, which owns the source and readers, on CPU 0. Both relays then get one identical core. I first set the parent's affinity early in `main` after `enterNetns`. For the relay I rely on a forked child inheriting the forking thread's CPU set. The relay is pinned by switching this thread to CPU 1 just before constructing the relay, and then straight back to CPU 0. I'm assuming both `BaselineRelay` and `OxnodeProcess` fork inside their constructors; I should check that. If `BaselineRelay` starts worker threads or forks later, inheritance would not cover them.

I could instead call `sched_setaffinity` on the child pid after construction, or wrap the exec in `taskset`. But setting affinity on the pid afterwards leaves a window where the child may already have spawned threads that won't follow. Pinning before the fork avoids that and treats both relay types the same way. Because of the switch and switch back, construction has to happen inside a helper. A templated `startRelay<Relay>(args...)` that returns a `unique_ptr` keeps scope-based teardown. Call sites change from `relay.pid` to `relay->pid`.

On a single-CPU machine pinning is meaningless, and CPU 1 doesn't exist, so `sched_setaffinity` would fail. Pinning is enabled only when `sysconf(_SC_NPROCESSORS_ONLN) >= 2`; otherwise `runOn` returns without doing anything. A failure while pinning is enabled calls `die`, because running silently unpinned would bring back the very noise this is meant to remove. The header prints which mode is in effect so that results from different machines aren't compared blindly. One caveat: "online" CPUs can still be excluded by a cgroup or an inherited affinity mask, so CPU 0 or 1 might not be allowed. In that case the run dies rather than guessing.

The latency section builds its relays the same way, so it gets the same pinning. That keeps the baseline and oxnode latency numbers comparable to each other.

Alongside throughput, I add a CPU-per-GB ratio against the baseline, paired within each round. Each oxnode run's CPU per GB is divided by that round's baseline CPU per GB, collected into `cpuRatio`, and printed as a median along with the per-round values, matching how the throughput ratio is reported. To check it, I'll run twice on a two-core machine and confirm the per-round ratios now cluster tightly. I'll also confirm that a one-CPU environment prints "not pinned" and completes.